The tape document can only gain a program by reading a PRG file from a path, and it names the entry after that file's name. Programs taken out of a 1541 disk image are already in memory and already have a name on disk. The new disk import in the GUI and the d64-import subcommand need to add them to the tape under those names, without writing temporary files. They must get the same refusals and the same wording as the existing add: busy, image full at the T64 entry limit, or too short to hold a load address.

Today addPrg does everything in one body. It refuses when the document is busy or count() has reached kMaxEntries, reads the whole file into a shared Bytes, and refuses anything shorter than 2 bytes. It then builds the Entry: load and end addresses, data as an EntryData view into the shared buffer past the two address bytes, and a name from entryNameFromFileName on the path's filename. It pushes the entry and applies the capacity rule. Reading the file and naming the entry are the only path-bound parts. The checks and the entry building are what a disk import needs too.

I split the body. A private addShared takes a source string for messages, a ready name and a shared_ptr<Bytes>, and holds the busy, full, too-short and entry-building logic. addPrg keeps its early busy and full checks, so a path is not read when it would be refused anyway. After the read it calls addShared with the filename-derived name. The new public addProgram takes source, name and Bytes by value. It cuts the name to kNameSize, pads it with spaces and moves the bytes into a shared buffer, so the entry still views one buffer and no copy is made. The full-image message now lives in imageFull, because both paths build it. Busy and full are checked again inside addShared, which costs nothing for addPrg and covers addProgram. I could have had the callers write temp files and reuse addPrg, but that adds disk I/O and a filename-derived name, which is wrong for disk names.

For edge cases: a name over 16 characters is truncated, a short one is padded with spaces, and an empty one becomes all spaces. The too-short message now names the source rather than the path, which is the same text for addPrg. The header needs the declarations and an include of memory for shared_ptr.

Tests should pin down a few things. addProgram keeps the name padded or truncated to 16, and sets the load and end addresses from the bytes. It refuses a 1-byte program with TooShort and the 256th entry with ImageFull, using source in the reason. It refuses while busy. addPrg behaviour and message text should stay unchanged.